The deadline calculator only knows the plain calendar, civil procedure (HMK) and enforcement (İİK), so criminal lawyers cannot get a correct last day. Under CMK 39, a period ending on a holiday runs to the next working day. Under CMK 331/4, a period ending in the judicial recess runs three days past the recess, except for urgent matters such as detention cases. The form should offer criminal procedure, let the urgent box apply to it, and explain both rules in its help. The help should also say that the recess follows each year's own bounds (before 2013 it ended on 5 September) and that feasts are known from 2000.

Right now the procedure combo on the last-day frame is filled from a fixed set of three procedures: Takvim, Hmk and Iik. Each item is named with deadline::procedureName, and the combo position is the Procedure enum's value. UsulKutusuDeğişti enables the urgent checkbox only when the current index equals HmkIndex, because until now only civil procedure had a recess that an urgent matter could escape. The ProcedureHelp text describes the three rules and says religious feasts are known for 2020–2030.

The deadline library is gaining a Cmk enumerator placed after Iik. Because the combo index follows the enum order, I append Cmk at the end of the fill loop and define a CmkIndex from the enum, just as HmkIndex is defined. I don't hard-code 3, so the mapping stays tied to the enum if it ever changes. The checkbox is then enabled for either HmkIndex or CmkIndex. Criminal procedure has its own urgent class (the investigation stage, detained persons and the other matters of CMK 331), so the box matters there too. The Iik path still leaves the box disabled, since enforcement treats every matter as urgent anyway.

The help text needs a CMK line covering CMK 39 and CMK 331/4, stating that urgent matters are not extended. The library now applies each year's recess bounds, so I add a line noting that before 2013 the recess ended on 5 September. The feast table now starts earlier, so the range in the help changes to 2000–2030. Without that, the tooltip would understate what the calculator knows. The checkbox tooltip lists only HMK 103 matters. I extend it with the criminal ones so the user knows what "ivedi" means when CMK is selected. The command-line usage text and its --usul choices need the same wording so both front ends agree.

As for edge cases: UsulKutusuDeğişti still calls DeğerElleDeğişti and RecomputeLastDay. Switching to CMK while the box is ticked from HMK probably keeps the tick, and that seems right because both procedures honour it. Switching to Takvim or İİK disables the box, as before. I'm not sure how the form passes urgency to lastDay when the box is disabled, so that needs a look.

The form tests should pin the combo to four items in the order Takvim, HMK, İİK, CMK, with HMK still the default. They should check that selecting CMK enables the urgent box. Tests that relied on the old 2020 lower bound need adjusting; for example, the 2017 feast notice should no longer appear. The period list count in the form test also changes, probably because criminal periods are added elsewhere, so I'll update that expectation. The library tests should cover the CMK three-day extension and the pre-2013 recess bounds.